The core log tests and the allocator and TrxArray tests each carry their own copy of a file reader plus hand-rolled fixture code that points the product log at a per-test scratch file, while the cache tests already use a shared log-file capture helper kept under the cache test folder. The core log fixture also resets the log settings to defaults on teardown instead of putting back whatever was there before. I want one shared way for any test to capture the product log to a file, and every suite to leave the global log settings as it found them.

Right now the log test fixture builds a scratch path from the test temp directory and the test name, deletes any stale file, and resets logSettings() to a default LogSettings. A test that wants file output calls useFile(), which copies the path into logSettings().path with boundedCopy and a literal 512. A local readFile opens the file in binary mode and slurps it. TearDown resets the settings to defaults again and removes the file. The allocator and TrxArray fixtures repeat the same readFile and path dance. They already save and restore the settings, but they size the copy with sizeof logSettings().path, so the three copies have drifted. The cache tests meanwhile include a capture helper from the cache test folder. That folder is the wrong home for something core tests need.

So I am moving that helper to the shared support folder next to DebugCapture, and I am pointing the two cache test files at the new include path. In the log tests, each test that needs file output declares a trxtest::LogFileCapture local and reads log.text() where it used readFile(path_). useFile, readFile, path_ and the fstream include go away. The fixture keeps one job: save logSettings() in SetUp, start from a default LogSettings, and restore the saved value in TearDown. The old reset-to-defaults teardown would have wiped any non-default settings another suite or the test main had set up. Restoring is the honest behaviour.

I prefer a scoped local capture to keeping useFile() as a thin wrapper. The capture's lifetime then matches exactly the part of the test that writes to the file, and the test that checks start-state behaviour never touches a file at all. In the allocator and TrxArray fixtures the capture becomes a member, log_. I can drop their own saved_/path_ handling and the settings lines in SetUp. TearDown keeps only clearAllocFailures() and, for TrxArray, the leak check. That leans on the helper to redirect the path and put the settings back on destruction. I still need to confirm it does both and that it starts from a clean file. The allocator fixture used to reset to default LogSettings before redirecting, and I should check whether the helper does that too, or whether those tests depend on it.

Ordering needs care in the log tests. The capture is constructed after SetUp has reset to defaults. The test then sets prefixEnabled and echo after the capture exists, so the capture must only touch the path and not clobber later changes mid-test. Its destructor runs before TearDown, and TearDown then restores the saved settings regardless, so the two restores must agree.

The existing tests should pin this down unchanged in intent. The prefixed message appears identically in stdout and the file and never reaches the debugger. A hash message lands in the file without its hash, while the debugger sees it with the hash. Eight threads writing 200 messages each produce whole, non-interleaved lines. Each capture should read only its own test's output, so a leftover file from a previous run must not leak in.